The MQTT client hands each incoming request to a blocking thread pool, so every in-flight submission occupies a worker thread while the queue waits on storage and the cloud. The client is moving onto the shared asynchronous runtime, with submissions awaited rather than blocked on, and taking the queue's asynchronous submit path alongside its subscription interface. The start/stop-under-traffic lifetime test has to follow, and it still has to prove that no submission runs, or is still finishing, after a client has stopped.

The lifetime test builds a CountingQueue that only implements the subscribable interface's synchronous Submit. It counts submissions and marks as "late" any that arrive while `running` is false. The client is constructed with `Client::New(q, s, pool)` over a `net::WorkerPool` of 8 threads. Once the client takes a runtime and a separate async submitter, this test no longer compiles. It would also stop exercising the path the client really uses, because the client will call the asynchronous submit, not Submit.

I'll have CountingQueue also implement `queue::AsyncSubmitter`. Its SubmitAsync checks `running` on entry and bumps `submitted`. It then awaits a 200-microsecond steady_timer on the coroutine's own executor and checks `running` again before returning. The timer models the real queue, which awaits the cloud without holding a thread. The second check is the important one: a client that releases its slot, or lets Stop return, before the awaited submission completes would then show up as late. A bare co_return would only catch submissions that start too late, not ones that finish too late. The test then builds a `net::Runtime` with `RuntimeOptions::Small()` and passes `q` twice to `Client::New`, once as the subscribable and once as the submitter.

The synchronous Submit stays as it is, probably because the subscribable interface still requires it. The other fakes (the client test's FakeQueue and the manual connect tool's NoQueue) need the same treatment. The test's core assertion still holds: after 25 start/stop rounds under notifier traffic, `late` must be zero.